Two problems with how wallpaper generation reports trouble. When saving fails, the user sees only a bare error code, such as "保存文件时出错，错误代码：112", with no hint of what went wrong or which folder or file is involved. Generate also goes ahead without warning when some texts will not come out as typed, such as a line cut off at the border. Save errors should say what happened and where. Before generating with such texts, the user should be asked whether to go on, and going back should be the safe default.

Right now saveErrorMessage takes only the SaveBitmapAs result. It appends the code to kSaveErrorText and adds an explanation only for SaveUnrepresentableName. I'll pass it the target path as well. For SaveFolderMissing and SaveAccessDenied it should name the folder, not the file, because files are written beside their target and renamed over it, so the folder is what must exist and be writable. Disk full, out of memory and system errors name the file. Unknown codes still get just the code. The one caller in OutputWallpaper already has the path.

For the overflow prompt, askOkCancel's OK/Cancel wording and OK default are wrong here. I'll add a pure virtual askGenerateAnyway to the services interface, with 仍然生成 and 返回修改 buttons, caption kMessageCaption and no owner. Both Enter and Esc must mean going back, so cut-off text is never accepted by accident. overflowQuestion builds the text, one line per problem, worded as the preview pane words it. The fake services need an override that records questions and counts them in messageCount. Tests should pin down the full save message for disk full, and that the new box goes back on Enter and Esc but not when 仍然生成 is clicked.